When the controller writes more output than the agent keeps, the agent still treats the kept beginning as the whole answer. If that beginning parses as a JSON value, it is relayed as the payload. On failure, if it is short enough, it is relayed as the error message. A response built from part of the output is misleading. Cut-off output should never reach the client: a success should answer with an empty object and a failure with the generic "operation failed".

Today the run callback returns a RunOutcome that holds only the output and a status. The process runner already reports whether it dropped output past its cap, but Config::run throws that flag away. The execute path then trims the output and tries to use it. On success it relays one JSON value or an empty object. On failure it relays the trimmed text as the error if it is non-empty and within kMaxErrorBytes. A prefix like {"state":"sealed"} or "disk full" passes those checks even though it is only the start of something larger. I'll carry the truncated flag through RunOutcome and Config::run. In execute I'll check it before any of the parsing or message logic: success gives OK with payload "{}", failure gives "operation failed". Checking early is simpler and more certain than asking the JSON and message checks to detect partial input, because a prefix can be perfectly well-formed.

For the test fixture I'll add a truncated member that the fake Run passes back. The new test then sets truncated and tries four cases: a failed and a successful run, each with plausible-looking output and with empty output. In every case the valid-looking JSON is not relayed, the short message is not relayed, and OK matches whether the run succeeded.